The main window offers only a single transmit panel, so a user who needs several messages going out at once, each on its own period or sent by a key press, has no way to do it. The application should gain a transmit list that can be shown or hidden from the View menu and from a toolbar button, like the toolbar and status bar are today. It should remember whether it was open between sessions.

The main frame today builds the View menu from just the toolbar and status bar commands. The toolbar runs from the device group through save data, record trace, open record and clear, then pause and sound, then calculator, home page and about. The frame test pins both layouts exactly: the menu text list and the toolbar's sequence of command ids, with 0 standing for a separator. Any new entry has to show up in those expectations, or the test will fail on the next build.

I want the list in a dock widget instead of a modal dialog. A dock can sit at the bottom of the window while traffic scrolls above it, and the user can float it. It needs a new command id placed after kCmdSaveTrace. The command is checkable so the View menu reads as a toggle. Its checked state follows the dock's real visibility, so closing the dock from its title bar unchecks the command. A dock that is only hidden behind a tab still counts as open. The starting state comes from settings and defaults to hidden. On the toolbar it goes in the edit group, between record trace and open record, with a new icon.

Teardown order matters. The list's jobs run on the view's worker, so the dock has to be deleted before the recorder and the view. The test update checks the View menu, which now ends with "发送列表(&M)", and the exact toolbar id order, which places kCmdTransmitList after kCmdRecordTrace. The other menus stay as they are.